Building the JSON stat document is costly in allocation. Every object, array and string in the document gets its own heap allocation and later its own free. A full report, especially one that includes SMART attributes, can hold a few thousand nodes, so producing it means thousands of malloc/free pairs for a string that is then discarded. The output stays exactly the same: the same keys, in the same insertion order, with the same values. What should change is that building and serialising the document costs far fewer allocations, and that its memory is released all at once when the call finishes.

Today `Json` is `nlohmann::ordered_json`, and `stat_json` builds a document from `Object(4)` plus helpers such as `host_json`, then serialises it. Each node's map, vector or string goes through the default allocator. The document is short-lived and only grows until it is dumped, so freeing each node one by one is wasted work.

My plan is a `std::pmr::monotonic_buffer_resource` that lives for the duration of `stat_json`, with a first block of 64 KiB that grows as needed. The obvious way to plug in a pmr resource would be `std::pmr::polymorphic_allocator`. But nlohmann's `AllocatorType` is a template template parameter that it rebinds and default-constructs internally, so it cannot carry a resource pointer. I will write a small stateless `ArenaAllocator` instead. It reads a `thread_local` pointer, allocates from the arena when one is set, and otherwise falls back to `std::allocator`. Its `deallocate` does nothing while an arena is active. All instances compare equal. `Json` becomes the `basic_json` spelled out with `ordered_map`, `std::vector`, `std::string`, `std::int64_t`, `std::uint64_t`, `double` and this allocator, matching what `ordered_json` uses, so key order is unchanged.

The hazard is lifetime. A node allocated from the arena must not be freed after the scope ends, because then the heap would get a pointer it never handed out. The reverse case is harmless: a heap node freed inside the scope just leaks. So an RAII `ArenaScope` has to be declared before `document` in `stat_json`, which makes the document destruct first. The returned `std::string` uses the ordinary allocator, so it survives. Any other function that builds a `Json` value outside a scope still works through the heap fallback, but I need to check that no `Json` value crosses a scope boundary. Tests should pin the output byte for byte against the current output, both with and without SMART attributes, and should call `stat_json` repeatedly to catch lifetime errors under a sanitizer.